The fuzz harness and the test suites each check the tool's -J JSON listing through a small hand-rolled JSON reader that lives in the test helpers. That reader is one more piece of code to maintain and trust. The harness and tests should instead read the listing with a standard, widely used JSON library, making the same checks as before, so the helper can eventually be dropped.

In this fuzz check, check_json currently parses the listing with afdtest::parse_json into an afdtest::Json. It fails through require with the parser's error text when the input is bad, and it reads arrays via the .items vector. The other test files use the same type. I am moving everything to nlohmann::json so the home-grown reader is no longer used here. In the fuzz target I would rather not throw, so I parse with exceptions disabled (a null callback and allow_exceptions false) and require that the result is not discarded. The trade-off is that I lose the detailed error string, and require gets only the message.

The counting logic stays the same. Facilities must be at least counts.facilities_before_lists, the name-list count must equal counts.heads, and entries are summed across the lists. For entries I use at("entries") so that a missing key throws rather than reaching const operator[], which is undefined for a missing key on the const list. doc is non-const, so doc["name_lists"] and doc["facilities"] would insert nulls if absent. A null reports size 0, which still trips the count checks. The include of json_value.h has to give way to nlohmann/json.hpp, and the build must link the library for the fuzz target. Whether any other users of json_value.h remain still needs a look.